When a resource's list ends with a blank line after its continued lines, adding our entry puts it in the wrong place: the entry is appended to that blank line instead of joining the list. The entry should land inside the list, and the file's layout should stay intact.

Today AppendEntry always goes to lines[resource.last]. It strips trailing whitespace there, adds " \\" when the list is empty, and then the entry follows. That works when the last line holds the final item. Some resources instead end with a blank line that only closes the backslash-continued list. In that case the code continues the blank line itself, so the entry lands past where the list was closed and the file's shape gets mangled.

I will check Trimmed(lines[resource.last]) for emptiness, but only when resource.last > resource.first, so a one-line resource keeps the old path. When the last line is blank, I insert EntryLine plus a trailing backslash just before it. The entry continues into the blank line, which still ends the list, and the line before is left untouched. It probably already ends in a backslash, since the blank line was continuing it; that is worth confirming. Tests should cover the blank-ending case (entry inserted, blank line kept, earlier lines unchanged) and the existing non-blank case, which should behave as before.